The accuracy test for the rate function checks only whether each answer is right. It says nothing about how much work the search takes. The rate search is being reworked so that it can find both of two nearby rates and a double root. Those cases take more evaluations than before: the unit tests' limits go up to 60. It is unclear what this costs on ordinary loans. The accuracy run over the grid loans and the random loans should also report the average and the largest number of evaluations a solved loan takes, so that any slowdown can be seen.

At present `check_rate` calls `rate(nper, pmt, pv, 0, due)`, which returns only the number. The reference decides whether a rate above −100 % exists, and the function is then judged on whether it found that rate or refused. The search behind `rate` already returns a `RateSearch` from `solve_rate`. That result holds the rate and the evaluation count, and the unit tests already read both. The accuracy test simply discards the count. So the data I need already exists. I only have to call `solve_rate` directly, declared in calc/rate_search.h, and keep `found.evaluations`.

I want a small accumulator, `Evaluations`, holding a running total, the number of loans solved and the maximum. Its `report()` prints the average, the maximum and the loan count with printf. It prints only when something was solved, so an empty tally never divides by zero. `check_rate` takes an optional pointer that defaults to null. This keeps every other caller unchanged, in particular the cases with no rate or where every rate fits. Those cases are supposed to end in an `InvalidArgument` error, and they are not part of the cost people care about. Recording happens only after `solve_rate` returns, so loans that throw are never counted.

A global counter, or timing with a clock, would be simpler to bolt on. A clock is noisy, though, and a global would count the degenerate cases too. Counting evaluations is deterministic and matches what the unit tests bound. I pass `&evaluations` only from the grid loop and the random-loan loop in `TEST(Accuracy, Rate)`, then call `evaluations.report()` after `tally.report()`. The header `<algorithm>` for `std::max`, and `<cstdio>` for printf, probably need a check that they are already included. `total` is a `long` because the grid and random loans together could exceed an int's range in a larger run.

This does not change pass or fail. It is a report, not an assertion, since I have no agreed bound yet for typical loans. The unit tests' ceiling of 60 already pins the worst case for the hard cases, and the fuzzer's new check covers rates that exist but are missed. The accuracy output should keep showing the same tally results as before, plus one line of cost. If the average later looks stable, a limit could be turned into an expectation.